The rewrite sequence keeps its own list of steps (connect, erase, program, disconnect), with its own names, apart from the step list used by the step buttons and session reports. Those step names can drift from one another. Steps should be identified one way throughout the rewrite, the window sequence, reports and the button table.

Today the rewrite header declares a RewriteStep enum and RewriteStepName, which turns a step into "connect", "erase", "program" or "disconnect" for reports and transcripts. Callers pass that text to session.step and FailureCause, while the button table carries a separate StepExchange enum that also has TextErase, TextEnd and RowWrite. The program and row-write steps pass literal strings such as "program" and "row-write" to session.progress and session.step. So the same step exists as two enums and as strings, and nothing keeps them aligned. I'll include a shared step.h and key everything on its Step. RewriteStepAccepts then takes a Step. Because Step has more values than the four the rewrite runs, that switch needs a default. It maps Connect, Erase and Disconnect explicitly and falls back to kProgramDone for Program and the rest. The names then come from whatever session.step and FailureCause now do with a Step. That code still needs a look so the transcript text stays "connect", "erase" and the rest.

The RewriteHooks::step hook changes its signature, so runWriteSequence and RewriteSequence::runExchanges have to follow. While I'm there, ProgressCallback can pass the row as an int instead of hex text. That removes the rowOf / stoul parsing in both places. StepEntry swaps StepExchange for Step. A test should pin RewriteStepAccepts for all four rewrite steps. It should also check that report and failure text still reads the same names, and that lastBlockRow still records the last block row.